Running an SQL tab's whole text with F5 needs to work better. While another connection holds a lock, the connection simply blocks for up to three seconds: the window does not repaint and the user cannot cancel. Large scripts, such as a hundred thousand INSERTs with semicolons inside quoted text, should run statement by statement. Named parameters should be asked for per statement, and the UI should stay live throughout. `PRAGMA busy_timeout` should still set the lock wait and report it correctly. Code running inside the connection's progress or busy events must not be able to call back into the connection.

Today `InternalOpen` installs `sqlite3_busy_timeout(FDB, 3000)`. That makes the engine sleep on its own while it waits for a lock. The progress handler, registered every 1000 instructions, does not run during that sleep. So a lock wait never reaches the pump or the user's cancel. Nothing stops a progress handler from calling back into the connection either: `InternalPrepareNoCheck` and `ExecuteNext` only check `CheckConnected`. Such a call would re-enter the engine in the middle of a statement.

For lock waits I want my own `busyCallback` installed with `sqlite3_busy_handler`. It keeps the timeout in `FBusyTimeout`, default 3000, and records when the wait began in `FBusyStart` from a steady clock. It sleeps in short slices and calls the progress event between them, so the wait can be abandoned. That progress call goes through a `CallbackProgress` wrapper. The wrapper raises `FCallbackDepth` so `InCallback` is true, and it keeps a handler's exception from crossing the engine.

Prepare and execute entry points call `CheckNotInCallback`, which refuses work while a callback is running. One snag: setting `PRAGMA busy_timeout` makes the engine install its own sleeping handler in place of mine. So `InternalAfterExecute` has to notice that pragma, take its value and put my handler back; that is `TakeBusyTimeoutPragma`. The pragma option's `GetValue` must also report `BusyTimeout()` instead of asking the engine. `TrackedDatabaseNames` gives the attached names from `FDatabaseFiles` without running any statement.

For the batch itself, I compile each statement in place with `sqlite3_prepare16_v2` and follow the tail pointer. This avoids copying the rest of the text for every statement, which matters for a 10 MB script. It also leaves finding statement boundaries to the engine, so semicolons inside quoted strings are handled correctly. The parameter list comes from `sqlite3_bind_parameter_name` and goes to the `Fill` callback. If `Fill` returns false, the batch stops and the remaining statements do not run.

The caller already knows the first statement's kind, so only later statements are analysed with `GetSQLCommand`. Each statement goes through the usual `InternalBeforeExecute` and `InternalAfterExecute`, so attach, detach and pragma bookkeeping still happen. A piece that is only whitespace or comments yields no statement and is skipped. After each statement, and on a failure while filling, binding or stepping, savepoints are cleared if the transaction has ended. In the non-Unicode path the text is converted to the local code page, so there is no position to continue from; it runs once and stops there. That limit needs a look from callers.

Tests should cover these points:
- A generated script of 100,000 INSERTs run under the pump.
- The longest stretch without a pump during that run.
- A statement with parameters where `Fill` declines, leaving the rest unrun.
- A failing statement mid-transaction clearing savepoints.
- Setting `PRAGMA busy_timeout` and reading it back.
- A call made from inside the progress event raising an error.
- A lock wait that the progress event cancels.